Path fields in the run paths, pack context and LMR inventory are bare character arrays. Their capacity is therefore implicit, and any helper that fills them has to be told the size separately or has to assume it. Path storage should carry its bounds with it, so that writers cannot overrun it. Every reader of these paths must keep working unchanged.

Today RunPaths members such as usersDat, usersPtr and message are plain char buffers that get passed straight to helpers taking const char*. StagedPathFor also receives a raw buffer, so the writer cannot see the buffer's capacity from the argument. Wrapping each path in a small struct with a text member lets writers take a pointer to the whole object, as in StagedPathFor(&pack->stagedDatPath, ...). Readers then use .text. This matches how MessageBuffer is already used for lock reasons. I prefer this to passing explicit sizes at every call, because the size travels with the storage and no call site can drift out of sync.

In this validation routine the change is mechanical. SizeUserFile and BuildLmrInventory now get paths->usersDat.text, paths->usersPtr.text and paths->message.text. The same .text update has to happen wherever these fields are read: commit, staging, report setup, lock and snapshot code. Builders such as BuildRunFilePaths and ResolveDatabaseDirectories probably also need a look. Tests should confirm that an over-long path is still rejected with the "too long" error, and that validation still sizes and inventories the same files.